When a workplace window is low and sits near the bottom of the screen, its drawer still opens with its top level with the top of the window's content. The drawer keeps its own height, which can be greater than the window's, so its lower part ends up below the screen and cannot be reached. The drawer should stay wholly on the screen. In that case its bottom should rest on the screen's bottom edge, and it should still open beside the window, to the right or left as it does now. The tests should cover windows in both bottom corners.

Today VmDrawerCorner works out only the horizontal side. The drawer goes right of the window if the screen has room there, otherwise left of it, otherwise as far right as the screen allows. In every one of those cases the vertical coordinate is simply right.y(), the top of the window's content. The drawer keeps a height of its own, so with a low window near the screen's bottom the drawer frame runs past area.bottom(). Nothing ever clamps it vertically, and that is the whole bug.

The fix belongs in VmDrawerCorner itself. I compute the framed height as drawer->height() plus the expected top and bottom frame margins, the same way width is already computed. The top becomes the smaller of right.y() and area.bottom() + 1 - height, and it is floored at area.top() so that a drawer taller than the screen still starts on it. All three branches then return this top. I prefer this to asking the window manager to keep the drawer on screen, or moving it after it is shown, because the corner is already the single place where the drawer's position is decided. Keeping the frame-margin arithmetic beside the width calculation keeps both axes consistent. For a window higher up the screen the minimum picks right.y(), so the existing behaviour there does not change. The header comment on VmDrawerCorner needs updating to say the top may sit higher where the screen's bottom edge would cut the drawer off.

The edge cases are these. A maximised window already fills the height, so the drawer stays at the top of the content as long as it fits. A drawer taller than the whole available area cannot fit either way, and the max with area.top() makes it start at the top of the screen. The horizontal choice does not depend on the vertical one, so bottom corners still pick right or left exactly as the side edges do.

The test drawerStaysOnTheScreen gets two new rows, "bottom left" and "bottom right", expecting the drawer on the right and on the left respectively. For those rows the window's height is set to window->minimumHeight(), so the drawer is taller than the window. That assumes the drawer really is taller than the window's minimum height, which I should confirm. moveTo has to handle the new places. The left coordinate is chosen with endsWith("left"). The top is chosen with startsWith("bottom"), placing the frame's bottom on the area's bottom. It then compares the whole topLeft, not just the left, so a window manager that refuses the vertical move shows up as a failure.

The fault check changes for low windows. There the drawer's frame bottom must equal area.bottom(); otherwise the existing check that its top equals the window's geometry top still applies. The message should report the drawer frame's vertical span and the screen's bottom too, so a failure says which way it is wrong. The side checks stay keyed on `where` being exactly "left" or "right". For the bottom places the side is still "right" or "left", so the test checks exact adjacency as well as containment and the vertical check.

The follow-up step, which moves the window to the opposite edge and expects the drawer to switch sides, should run only for the plain "left" and "right" places. moveTo with "left" or "right" would lift a bottom-corner window back to area.top() + 40 while `low` stays true. The bottom-edge expectation would then be wrong, so that step has to be skipped for the bottom rows as well as for maximised.